Saving geometry.bin currently truncates the existing file and writes it in place. If the write fails partway, for example on a full disk, the user is left with a damaged or empty geometry.bin. The save should either fully succeed or leave the previous file untouched.

Right now SaveGeometryBin opens geometry.bin with std::ofstream in trunc mode and then writes the bytes. It only checks the stream state at the end. By the time a failed write shows up, the old contents are already gone, so one error costs the user the file they had. The car table save and the in-place unpack already avoid this with a temp-and-rename scheme. Each of them does it in its own way, on top of a carconfig-local ReplaceFileWith. I'd rather not write a third copy here. Instead I'll move ReplaceFileWith into the common file helpers and add a single WriteFileReplacing. It writes path + ".tmp" whole, renames it over the target, and removes the temp on any failure. Then all three callers can use it.

There are a few edge cases. If the temp name is held by something that cannot be opened, such as a folder, it isn't ours and must not be removed. A stale .tmp left by a crash should simply be overwritten. The target may not exist yet. Byte counts go through uint32_t, so the car table should reject sizes over UINT32_MAX before the cast. The tests should pin down three things: the original survives byte for byte on each failure, no temp is left behind, and a blocking folder is left in place. Where /dev/full exists, a symlink to it can simulate a full disk.